The stress walk's `Prelude` hard-codes its own list of commands that create one object of every kind: displays, brushes, a BG picture, a menu, a button, sample, music, anim, font, text object, sprite, memory block, file, clip region, video and path. Other tests need that same "one of everything" setup too. The list should live in one shared place so adding a new object type updates every consumer at once.

Right now `Prelude` builds a local `std::vector` of command-name/argument pairs and feeds each one through `Step`. The entries use the helpers `N`, `T`, `Table` and `Menu`. Then it bails out if `errors_` is non-empty, and otherwise calls `StartDisplays`. The list itself is generic: it is just the canonical set of objects the runtime can hold. Nothing in it depends on the walker's state beyond those argument builders. Keeping it inline means any other test that wants a fully populated object table has to copy it, and the copies drift.

I'll move the list into a free function, `ObjectsOfEveryKind()`, returning the same command/argument pairs. `Prelude` then just iterates its result. The alternative would be a static member of this class, but that keeps it private to the walker, which defeats the purpose.

The function has to sit where `N`, `T`, `Table`, `Menu` and `Arg` are visible. Those helpers probably need moving out of the class or into a shared header as well, and that still needs checking. Order matters: the clip region and path entries follow earlier setup, so the function must keep the exact sequence. A test should pin down that the walker still creates every object, produces no errors, and reaches `StartDisplays` as before.